Downloading a log from the logger over the COM port sometimes yields a wrong track: one page of records appears where the next should be, so points repeat or go missing. It happens when the line carries a stale answer, such as a copy sent twice or a late reply to an attempt that was given up, and the program takes it as the answer to the current page request. Each request should only ever be matched with a reply that arrives after it was written. The download must also not stall while the window handles a reply.

Right now ReceiveThread holds m_lock while it extracts a frame from m_rx and also while it calls m_current->Parse on m_rx.m_frame. Parse hands the answer on to the window. SendAndWait writes a request and waits, but nothing clears what is already sitting in the ring or the port's input buffer. Any bytes left over from an earlier exchange get extracted and parsed as if they answered the new request. Only one request is outstanding at a time, and its answer cannot arrive before the request is written. So anything present at the moment of writing belongs to an earlier request and can be thrown away.

My plan is a DiscardUnparsed that takes m_lock, purges the port's input and resets m_rx, and I call it in SendAndWait before every attempt's write. Because it takes m_lock, it cannot run while Parse is running under that lock. The window's handling of one answer may wait on the task that is writing the next request, and that would deadlock. So the receiver should copy the frame into a local buffer of kFrameBufferSize, keeping the existing length bounds check before the memcpy, release the lock, and only then call Parse. I considered a separate lock for the ring, but one lock held briefly is simpler. Discarding alone is not enough, because a late duplicate can still land after the write. For that case the page reply probably needs a RepeatsEarlierAnswer check against the last page it took. DecodeLogPage also needs to limit slots by firstIndex + k instead of by the size of the list.

Tests should pin down that bytes already buffered before a write are never parsed as that request's answer. They should also check that a page repeated for a new first index is rejected, and that a short page never lets erased flash past reportedCount in as records.